The label preview gives no warning when part of a label lies outside the printer's printable area. That part is simply not printed, and users find out only after wasting labels. The preview should show the unprintable border of the sheet, mark each part that reaches outside it on the right sheet, and say in words which parts will be lost and that moving them or changing the text size fixes it. Separately, text painted into the dot picture comes out at the wrong size. Fonts should be sized at the printer's resolution, as they are when measured.

Today the drawing surface keeps only what the barcode-clearance check needs. It records each placed text with its position, font index and string, and it keeps `m_lineInk` and `m_barInk` as plain rectangles. `textInkNear` turns the texts into glyph outlines in millimetres on demand. None of these records know which part of the label they belong to or which sheet they are on. So nothing can answer "which element has ink outside the printable area, and on which page". Apart from that, `paintDots` creates a Grayscale8 `QImage` and never sets its resolution. By the comment I am adding, a picture is 96 dpi by default, so fonts given in points turn into dots at the wrong scale, while the measuring was done at the printer's resolution.

For the preview I want one list of ink rectangles, each tagged with an element and a page. I will give `PlacedText` an element and a page. For drawn ink I will keep a separate `m_drawnInk` list and leave `m_lineInk` and `m_barInk` alone, because the clearance logic depends on their current shape. A barcode gets one entry: the union of its bar rectangles. Its many individual bars would only clutter the red frames. A line gets the same rectangle it already adds to `m_lineInk`, half-width padding included. Texts are measured in `elementInks()` only when someone asks, using the same `tightBoundingRect` plus ascent arithmetic as `textInkNear`. That keeps the cost of measuring out of every print. The element comes from `m_element`, the part the surface is currently drawing.

Pages count from 0. `newPage` increments the counter after adding the page op, and `abortDocument` clears the drawn ink and resets the page to 0. I still need to check whether the normal end of a document also resets `m_page` and clears `m_drawnInk` the way it clears `m_texts`. If it does not, a second label would start on the wrong page. There are also empty cases to skip. A text with empty ink, such as a run of spaces, adds nothing, and so does a barcode whose union is empty. Neither should produce a zero-size frame.

For the picture, I will set dots per metre on both axes to `lround(dotsPerMm * 1000)` before painting, so a point size maps to the same number of dots as it does on the measuring image.

Around this, the header needs an `ElementInk` struct and the new members. The concrete surface must hold the last label's inks next to its `LabelDrawing` and clear them in `clearLabel`. The preview then computes `ElementsOutside` from those inks and the printable size, hatches the bands outside the printable area, draws cosmetic red frames for the current page, and adds a note under the sheets listing each element name once.

Tests should pin down a few things. A line or barcode past the printable edge must appear in `elementInks()` with the right element and page. After a `newPage`, ink must carry page 1. Text rectangles must match `textInkNear` for the same text. After an abort, the list must be empty and the page back at 0. Finally, the image from `paintDots` must carry the printer's dots per metre, so a text's painted height agrees with its measured height.